Widget colours are passed around as packed 32-bit codes that have to be decoded. This is awkward, and it leaves no clean way to say "use the desktop's own colour". PictureBox, TextBox, CaptionLabel, OptionButton and the other widgets should take ordinary colours. When no colour is given, they should fall back to the desktop's own colour.

Today PictureBox::setBackgroundColour takes a std::uint32_t and runs it through colourFromCode before putting it in the palette's Window role. The same goes for TextBox, CaptionLabel, OptionButton and HorizontalLine. The encoded value hides byte order from callers. The old tests, where 0x000000FF maps to red, show that the low byte is red. A "system default" can only be had through special constants such as kColourWindowBackground. I want these setters to take a const QColor& so callers hand over real colours. An invalid QColor will mean "follow the desktop". For PictureBox, that means QGuiApplication::palette().color(QPalette::Base), which matches TextBox. The caption and option text setters fall back to ButtonText instead.

Once nothing includes ColourCode.h, it can probably go. Callers like AboutWindow need named colours and plain rects instead of codes. The stored members in TextBox and the others become QColor. A test should check both paths: a valid colour is shown as given, and an invalid one takes on the application palette's colour.